When the JACK server stops while MTC output is running, the output never notices: the status keeps claiming the port is open and nothing reopens it once JACK comes back. The status should report the loss, and output should resume on its own after a restart.

Today MtcOutput's thread opens the port and, if that fails, tries again every 2 s. Once a port exists, though, it just holds it. When the JACK server goes away, the JackMtcPort client is dead, but nothing tells the thread. The status text stays on success, and the port is never rebuilt when the server comes back. I could have the thread poll JACK itself. It is cleaner to let the port report its own health. JACK offers jack_on_shutdown, so I bind it alongside the other entry points and register a callback. That callback runs on a JACK thread, so it only sets an atomic flag.

The port interface gets an isAlive query that defaults to true, so other port kinds are unaffected. The run loop checks it, resets the port, and sets a "Cannot send MTC…" status under statusLock. The existing null-port path then retries. The test stops the server, waits for the status to start with "Cannot", restarts it, and waits for "MTC 'zorvane:timecode'" again.